The leak test for one-shot pages counts every thread in the process. Background threads, such as the one that reaps openers, come and go on their own, so the count can be off and the test fails spuriously. Page threads need to be distinguishable, so the test counts only those.

Today OneShotPage::serve starts a detached std::thread that just calls impl->run(). The thread has no name, so it looks the same as every other thread in the process. The test's threads() helper counts every entry under /proc/self/task, which includes the opener's reaper thread. That thread appears and leaves on its own schedule, so a leak check taken against that total is flaky. I'll name the page thread "one-shot-page" with pthread_setname_np at the top of the lambda, before run(). That name is 13 characters, which fits the kernel's comm limit. The opener's reaper gets its own name too, so a look at the process tells the threads apart.

The test then reads each task's comm file and counts only page threads. With that count, the baseline is zero page threads, not a snapshot of the total. The warm-up page's thread may still be exiting when the baseline is taken, so the test should first wait, through backTo, for the page-thread count to reach zero. After that it can check that the 40 redirects come back to the same descriptors and to zero page threads.